When a remotely run function reshapes an ndarray argument in place (for example by assigning `a.shape = ...`), write-back to the caller's array fails with a shape/dtype mismatch instead of reflecting the new shape. Local calls behave differently: the caller would see the reshaped array. Write-back should give the caller's array the new shape and copy the values whenever numpy allows that reshape in place over the same memory. A dtype change, or a shape numpy could only reach by copying, should still be refused before anything is modified. Rolling back a failed sync must restore the original shape as well.

Right now push_step marks a step as Step::Array when the sync function is sync_ndarray. apply_step then copies remote into local with copyto, either through check_ndarray with a mask or through the plain fn. That check is probably what raises the "ndarray write-back shape/dtype mismatch" error when the shapes differ. An in-place reshape in the remote call is a legitimate mutation of the argument, and local code would see it, so rejecting it is the wrong behaviour.

I want to decide at planning time whether the shape difference can be carried over. I'll add a helper, reshaped_in_place. It returns false when numpy is not available, when remote is not an ndarray, or when the shapes are already equal. A dtype difference raises the sync error. To test whether numpy can take the new shape without a copy, I assign the shape on `local.view()` rather than on local itself. The view shares memory and accepts the assignment under the same rules, and this way nothing about the caller's array changes during planning. If that assignment throws a Python exception that is_exception accepts, I convert it to the same sync error; any other is rethrown. Because the refusal happens in push_step, before any step is applied, a bad reshape cannot leave earlier arguments partly written. I prefer this over simply reshaping local inside apply_step. That approach would only find out numpy refuses after other steps had already run, and would lean on rollback to recover.

Step gets a new member, shape_before, which holds the caller's original shape and is only set when a reshape is needed. In apply_step, for an Array step, I set local's shape to remote's shape before doing the copy. After that the masked copyto and the plain copy both see matching shapes. The mask is computed from snapshots elsewhere. I still need to check whether the mask is built against the old shape or the new one, because a mismatch there would break `where=`.

put_back has to undo this in the right order. It first restores writeability, as it does now, then sets the shape back to shape_before, and only then writes the snapshot, either through fn or by masked setitem. The snapshot was taken in the old shape, so restoring the shape first is required.

Tests should cover these cases:
- A remote call doing `a.shape = (…)` on a contiguous array leaves the caller with the new shape and the remote values.
- A dtype change is refused and the caller's array is untouched.
- A reshape that needs a copy, such as on a transposed or sliced array, is refused before any other argument is written.
- A later failing step rolls back to the original shape and data.
- An ordinary same-shape write-back behaves as before.